A view may be called only from the thread that created it, but nothing notices when code breaks that rule. Stream and file loading, layer clearing, and PSD layer import and export in the view services all change a view silently from whatever thread calls them. Off-thread calls through these entry points should be reported to a hook the application can install, the same way the view's own setters and update paths report them.

Today the service entry points in TViewServices just act. LoadViewStream sends iffLYR to the layered view's LoadLayersFromStream. LoadViewFile works through the vect or layered casts. ClearLayers calls straight into the layered view. AddPSDLayers builds the layers and then changes the view. GetPSDLayers syncs and reads the layers. None of them knows which thread it runs on. The view now records its creating thread and can report mismatches through CheckViewThread, which calls IEViewOffThreadHook when one is set. Its background and DPI setters, NotifyBitmapChangeHandlers, ImageChange and UpdateView already do this. The services are another way into the view, so they need the same guard at their entry. Otherwise a background loader could change layers with no warning. Leaning only on the inner checks in UpdateView or ImageChange would fire late, or not at all, because ClearLayers or the PSD paths may never reach those calls.

So I put CheckViewThread first in each of these five methods. LoadViewStream and LoadViewFile may be given a null view, so their checks test the pointer first. ClearLayers, AddPSDLayers and GetPSDLayers already use the view without a null test, so they call it directly. HasLayers only asks whether the view is layered, so I leave it alone. A test should install the hook and call each service from a second thread: the hook fires with that view. The same calls made on the owning thread should not fire it, and neither should off-thread calls when no hook is installed.